The save_twin tool replays a web page's input record on the desktop session code. It has no way to read the three inputs the page can now record: exporting the save, loading a save file the player picked, and being told that a new version is ready. When a page log holds any of them, save_twin refuses the line, so those sessions cannot be replayed and compared. The tool should accept these record lines, including the picked file's contents, and hand them to the session like any other input.

Today read_input splits each line into a kind word and some numbers, then builds the matching Input. Any kind it does not know makes it return false. The session now has ExportSave, LoadFile and NewVersionReady, so a page log that uses them cannot be replayed. ExportSave and NewVersionReady carry nothing, so "export" and "new-version" need only the bare word. LoadFile carries a SaveFileText, which is a FileProblem plus the file's bytes. The line has to hold both.

I'll write it as "load-file N HEX". N is the FileProblem as an integer, cast directly, and HEX is the bytes as two hex digits each, with "-" standing for an empty file, such as an unreadable one. I'm using hex rather than raw text because save files hold CR LF line ends, may start with a byte-order mark, and can have arbitrary bytes. None of that fits in a whitespace-split line. A small read_hex helper rejects an odd-length string, and it rejects any pair that strtoul does not consume in full. A bad pair makes the line fail, just as other malformed lines do.

I build the LoadFile, fill its bytes, and move it into the Input, which needs <utility>. The size bound is enforced by the session itself, which refuses a file past kMostSaveBytes, so the tool must not trim the bytes and should pass them through whole. The header comment should gain an example load-file line. The page side probably has to write this same format, and that needs a look. A test should check that a hex line round-trips to the exact bytes, BOM and CR LF included. It should check that "-" gives an empty file and that odd-length or non-hex input is rejected.